The typed limits on the health pages accept any number in a limit's range, even when the device keeps that limit only in whole numbers, tenths or hundredths. A value such as 12.345 in a hundredths field passes the check and goes out, so what the device stores differs from what the user sees. A typed limit should count only when it is in range and on the limit's step. Otherwise it should be marked, with a tip and a log line that name both the range and the step. Values the page itself puts in an edit, from a spin, a pointer or the device, must still be taken as they stand.

At present LimitFieldMarks takes an edit's text when the whole of it is one number inside the field's range. The step the device stores is never looked at. The tip says "Please enter values between 0.01 and 100", or "integer values" for whole numbers. checkAll writes "<command> not sent: <name> is not a number between <least> and <most>". So an off-step value is sent and the device quietly rounds it. That breaks the class's promise that nothing reaches the device except what the user sees. I want the check to also require the number to sit on the range's step. The tip should name the step: "between 0.01 and 100 in steps of 0.01", or "whole numbers between 0 and 999". The log line should name the range the same way the tip does.

Requiring the step everywhere breaks one thing. The page fills edits itself, from spins, pointers or device reads, and those values may not sit on the step. The existing shown() already keeps a value the user leaves untouched going back as it came. To extend that, I record in Kept the text the page last put in the edit, through a new pageText(edit). While the edit still holds exactly that text, it is taken as is. Only text the user has changed must be on the step. The step and range test lives in a const taken(Kept) helper, which needs a const kept() overload. Comparing against the page's own text is simpler than flagging "user edited", and it restores correctly when the user types the original value back.

Tests should type text key by key and check each case. An off-step value must be marked, with the step in the tip and nothing written. An on-step value must be written byte-exact. Whole-number limits must reject any fraction. Pasted text and text the page put in should be checked separately.